Two tests in the chunk-processing test file, AMalformedChunkChangesNothing and ARefusedChunkSaysWhy, each build the same controls chunk by hand. In that chunk, control 0 holds a long and control 1, "Level", holds a double where a 32-bit integer is expected. The six lines that build it appear word for word in both tests. If the chunk layout or header handling changes, both copies must be edited in step, and it is easy to miss one. The wanted outcome is a single shared way to get this mistyped chunk. Both tests should keep asserting exactly what they do now.

Right now each of the two tests declares a local ChunkDataParser. It adds a long under ChunkDataParser::NameFromID(0), holding ProbeControl::ToControl(1, 10), and a double 0.5 under NameFromID(1). It then sizes a vector as kChunkHeaderSize plus GetDataSize, writes the size into the header with PutSize, and has the parser write its data after the header. AMalformedChunkChangesNothing passes that vector to setChunk and expects -7157. ARefusedChunkSaysWhy puts it in its cases table with the message "the value of control \"Level\" is not a 32-bit integer".

The need is plain duplication. The builder logic is identical in both places, so I want one helper in the anonymous namespace, next to Data and PutSize. It returns the chunk by value. A comment should say what the chunk is: a controls chunk whose second control, id 1 and named "Level", holds a double. That comment records the intent that the two inline copies only imply through their surrounding comments and messages.

I could hoist a shared fixture or a static vector instead. A plain function returning a fresh vector is simpler, though. It keeps each test independent, and it needs no fixture class, since these are TEST, not TEST_F. In the first test, setChunk takes the chunk as an argument. Passing the temporary MistypedChunk() there works as long as setChunk takes a const reference or a value. It probably does, because the other cases pass named vectors, but I should check its signature. In the cases table, the entries are copied into the pair anyway, so a temporary fits.

Removing the local p and typed from ARefusedChunkSaysWhy also removes a name, p. I need to confirm nothing later in that test used it. The loop only reads the chunk and the message from cases, so it seems fine. The helper has to sit after PutSize, because it calls PutSize.

No behaviour should change. The tests pin the same things as before. The mistyped chunk is refused with -7157, nothing is applied, the earlier control values stay unchanged, and the refusal reason names "Level" as not a 32-bit integer. If both tests still pass with the helper, that is the check that the shared chunk is byte-for-byte what the inline copies produced.